When placement runs with helper threads, the progress reported after each placed item depends on which slices happen to have been published at that moment. The percentages therefore differ from run to run and from a run without helpers, and they can stall and then jump. Progress should advance once per placed copy, in placement order. Each value should equal what a plain sequential run reports for that copy, even if it arrives a little later.

Right now `placeAll` calls `updateAvailablePoints` for each item and turns its return value into 250 + min(removed, pointCount) * 750 / pointCount. `updateAvailablePoints` returns `m_removedPoints`. With helpers, that total only grows inside `publishFinishedSlices`: each slice that `hasChanged` adds its `lastRemoved` and resets it. So the reported count is tied to publish timing. A slice still busy with an update holds back its removals, and one publication can fold in removals from several copies. The number is correct in the end but is not attributable to any single copy.

I'll stop counting at publish time. `updateSlice` will return the points that update removed, and `lastRemoved` goes away. On the sequential path the caller adds the return value to `m_removedPoints` directly. On the helper path the queue's work callback returns it, and the queue needs to sum the results per submitted copy. It hands a copy's sum back only when all of that copy's slice updates are done, and only in submission order. I still need to look at how the queue does this. A small reporting helper drains those finished sums into `m_removedPoints` and emits one progress update per copy. It runs after each placement and once more after `waitForAll`/`publishFinishedSlices`, so trailing copies get reported. It stops draining if the run is cancelled. I also have to check that the sequential path still yields exactly one report per copy, and that a copy reaching no slices still completes in the queue. The doc comment on `updateAvailablePoints` has to say what its count means during a run.

A test should check two things. First, the sequence of progress values with helpers matches the sequence without helpers. Second, there is one report per placed copy, and the values never decrease.